Warnings from the registry store go out under their own logging category, separate from the rest of the shared code. Elsewhere the project is folding its scattered per-file categories into one per area (startup, pipe). The registry is the odd one out. Anyone who turns the common category up or down to follow the shared code misses the registry's warnings about damaged, oversized or unreadable files and failed writes. Those warnings should come out under the common category with their wording unchanged, so that one filter rule covers all the shared code.

Today every diagnostic in this file uses lcRegistry. That covers the readHive outcomes: not a usable file, larger than kMaxHiveBytes, unreadable, empty, and damaged JSON. It also covers removeOldDamagedCopies when it cannot delete an old copy, the fail lambda in RegistryStore::write, and the notice that a damaged file was kept under its ".damaged-" name. The behaviour around these warnings is fine. The only problem is that they sit in a category of their own, while the code they belong to is shared code that otherwise logs under lcCommon. A filter rule aimed at the common area therefore never reaches them.

The fix is to switch each of these calls to lcCommon and leave everything else alone. The message texts stay exactly as they are. The HiveState values each branch returns stay the same, as do the rename and pruning logic and the way the write failure is copied into the error out-parameter. A few continuation lines need re-indenting because the macro name is shorter, and the damaged-JSON warning now fits on one line.

I considered keeping a separate registry category nested under the common prefix, which would let people filter it on its own. I decided against it. The startup and pipe code are losing their private categories (the catalogue fetch and presence ones) in favour of a single category per area, and another narrow category here would go against that. The registry messages are rare and clearly worded, so they stay easy to find among the common output.

Some follow-up work remains. I need to check where lcRegistry is declared and defined. If nothing else uses it, the definition should go, so no category is left registered with no messages in it. This file must also see lcCommon, probably through the common logging header, and I need to confirm that include is there. Any logging rules in configuration or documentation that name the registry category will stop matching, so they need to be found and updated to the common one. A test should capture messages with a handler, feed in an empty or malformed hive, and check two things: the warning arrives under the common category, and its text is unchanged. A similar check on a failed write, for example an unwritable target, would cover the fail lambda as well.